A pattern (REE or spider) diagram read from a large table holds one block of amounts and detection-limit flags per row. Every row gets a block, including the many rows with no trace-element data at all, and those blocks are filled with nothing. On big compilations where only a few rows carry trace elements, this wastes memory for no gain. Only rows that have at least one known amount should take storage. The diagram window must look and behave exactly as it does now: drawn patterns, limits, the band, the status-line ratios, hit-testing, the empty count and the export.

Today `readPatterns` assigns `values` and `limits` at `keys.size() * n`, filled with NaN and 0. It then writes each row's normalised readings into that row's block, and uses a separate `seen` vector to count rows with nothing known. Every consumer indexes the arrays directly as `values[row * n + i]`: the plot's `drawRow` and `nearestRow`, `ratiosOfRow` in the diagram window, and the tests. The cost grows with the number of rows, whether or not they have data.

My plan is to give the view a per-row `slot` index, with `kNone` for rows that have nothing. `readPatterns` first checks whether any of the pattern's elements is known. Only then does it append the row's block and record the slot, so `values` and `limits` stay flat and contiguous. `bandOf` can keep taking them as it does. A map from row to block would also work, but a plain index vector is cheaper and keeps the existing flat layout. Rows never visited, for example rows deleted meanwhile, stay `kNone`. Counting `kNone` then gives `empty`, so `seen` goes away. Reads go through accessors. `value(row, i)` should probably yield NaN for an empty row, since the reader test still expects NaN across a row with nothing. `valuesOf`/`limitsOf` return a null pointer for an empty row, so `drawRow` returns early and `nearestRow` skips that row.

Raw indexing in the window tests no longer makes sense, because a row's block no longer sits at `row * n`. I switch them all to `value(row, e)` and `limit(row, e)`. The first check no longer needs `n`. The Pm loop still uses `elements.size()`. The edited-cell check reads `value(0, ti)` instead of `values[ti]`, which had silently assumed row 0 owns the first block. The reader tests change the same way.

Tests should pin down a few things. Values and limits must read back per row exactly as before. Empty rows must read as NaN. `empty` must count the rows without data. `values.size()` must equal the kept rows times `elements.size()`, so the saving itself is checked. The window tests confirm that drawing, ratios and reloading after an edit are unchanged.